Windows programs such as nullDC and installers run on Linux through a compatibility runner. The runner passes on only the low 8 bits of their exit code. Emulator adapters that look for crash codes like access violation 0xC0000005, heap corruption 0xC0000374, breakpoint 0x80000003 or 0xFFFFFFFE never see them, so crash handling never takes effect. The process layer should report the full Windows code for these cases, as well as for an installer's 1638 and 3010. A native program's exit status should stay as it is.

Today Process::reap stores info.si_status unchanged when the child exits normally and passes signals through exitCodeFromSignal. For a program started through windowsRunner() the status is the Windows code truncated to a byte, so 0xC0000005 arrives as 5 and 0xC0000374 as 0x74. Each caller would have to know about the truncation, and the installer check already works around it by also accepting 102 and 194. I prefer to fix this once in the process layer. Process::start already knows when it takes the runner path, so I record that in a const m_throughRunner member set from the constructor. reap then maps the status through a new exitCodeFromRunner. That function matches the byte against the low byte of each code callers act on and returns the full code. Any other status is returned unchanged, so 0 stays 0 and 1 stays 1. A native script that exits 5 must still report 5, which is why the mapping depends on the flag and not on the value alone. The signal path stays as it is.

The header comment on start should mention the mapping, and the installer's comment should say that the byte values now only matter for script installers. Tests should run a fake runner that exits with a chosen byte. They should check that a Game.exe yields the Windows code while a native script with the same status keeps the raw value, including the 0 and 1 cases. They should also check that the nullDC adapter logs the full crash code and writes its compat flag.